The desktop Firestore backend cannot delete individual answers or feedback entries, even though the shared database interface expects it. Deleting an answer or feedback item should remove that document. An item that is already gone should count as deleted, and any real failure should surface as a store error.

The desktop database class already implements createUser and deleteUser, but it has no implementation for removing a single answer or feedback document. The interface probably declares deleteAnswer and deleteFeedback, so I override both in the header. Both do the same thing on a different collection, so I put the logic in one private helper that takes the collection and the key. The helper sends a DELETE to FirestoreRestClient::documentPath through client_.send.

A NOT_FOUND status means the document is already absent. I treat it as success so that retries and double deletes do not fail. Any other non-ok reply, or a std::exception thrown by the send, becomes a StoreError whose message uses docName and either the reply's describe text or the exception's what text. I collect the failure text inside the try and throw after it, so the StoreError is raised outside the catch block. Tests should pin down three cases: a successful delete returns normally, NOT_FOUND returns normally, and another error status or a transport exception raises StoreError.